After Verify File, the Create File page lists problems by line, but nothing takes the user to those lines. In a long file they have to count lines by hand. The wanted behaviour:

- The Current File box numbers its lines and tints the lines that have problems.
- F8 and Shift+F8 move between the problems in line order, from anywhere on the page.
- A double click on a finding in the report goes to its line.
- A label shows the cursor's line and column while the box has the focus.

Also, after a file is opened, Save File should offer that file's folder and name.

Today the Current File box is a plain QPlainTextEdit bound through TextBoxBinding. When text is appended, the binding moves the cursor to the end. In every other case it resets the whole text and puts the cursor at the start. Verify File writes its report into txtCreate3, but the page never links a finding back to a line. The only way to reach a problem is to scroll and count. There is also no cursor position label. The save dialog test only checks that the chosen paths come back; it never checks what the dialog offers after an open.

The cause is a missing connection. The wizard knows which lines have problems, but the page has no way to show them or move to them. So I want the wizard to keep a list of problems and handle three requests: next problem, previous problem, and a double click on a report line. The page then does three things. It tints the problem lines, red for ones that block the save and yellow for the rest. It moves the cursor to the line the wizard names, selecting the offending text. It emits where the cursor stands, but only while the box has the focus.

I will put F8 and Shift+F8 on QShortcuts with widget-with-children scope. That way they work from the Verify File button as well as from inside the box, which a key handler on the box alone would not do.

The binding also has to change. Resetting the whole text and jumping to the start would lose the user's place. Instead, the binding should keep every line before the first change and scroll that line to the top. The report is the exception: it should always read from its top, so it needs its own setting.

The tints must clear as soon as the box's text changes. Otherwise they would mark lines that have moved.

The edge cases I care about:
- F8 past the last problem wraps to the first, and Shift+F8 wraps the other way.
- The place label is empty while the box lacks the focus. That covers the moment right after Alt+V, when the focus stays on cmdCreate1.
- The column counts the selection's end, so selecting the X on line 2 reports Column 4.
- A double click is read by position on the report viewport, so the block under the pointer picks the finding.
- After an open, the save dialog should start from the opened file's full path, not just its folder.

The new test opens a file at start. Line 2 holds "TOX*", and line 150 is missing its asterisk. The test records five values after each step:
- the cursor's line,
- the selected text,
- the place label,
- the focused widget,
- the number of tinted lines.

The steps are Alt+V, F8 twice, a double click on the report's third block, Shift+F8, a keyboard selection of the X, and typing R. These should show the cursor going to lines 2, 150, 2, 150 and 2 in turn, with two tints the whole time. Typing R over the selection should drop the tints to zero. Then the test verifies again, goes to line 150, adds the asterisk and verifies once more. It saves through the offered path and ends. It checks that the dialog started from that path and that the file reads back with TOR* and the asterisk restored. Finally it checks that ending asked no question and made exactly one end request.

I will also extend the saveDialog test. When setUpSaveDialog is given an opened file's path, the dialog's directory plus its file name field should rebuild that same path.